Several sources in the rescue code and its FUSE tests no longer match what the project's configured formatter produces. Some lines run past the column limit, chained ternaries and string concatenations are wrapped by hand in ways the formatter would not choose, trailing comments are aligned by hand, and one test file groups its includes differently. Running the formatter on these files gives a noisy diff, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output.

The code works as it is, but its layout does not match the formatter. In the file I am about to touch, the check in `Refused` that compares `here.device` with `start.device` and the two mount fields sits on one long line. The `renameat2` call in `PutInPlace` and the `NumberField` pair in `ParseMapFile` do too. The `openat` call in `OpenPartial` is broken at a point the formatter would not pick. The three places that turn a path into its directory are each a single line with a nested ternary: `OpenDestination`, `OnCheckedSide` and `WriteFileSafely`. That ternary maps npos to ".", a slash at position 0 to "/", and otherwise the prefix. `MapFileText` splits its JSON concatenation in the middle of a key-value pair.

The cause is simple. These lines do not match the formatter's layout, so the drift is in the files as they stand. The fix is to run the configured formatter, probably clang-format, over each affected file and keep its output as it comes. Hand-editing only the worst lines would not do, because the next full run would move them again. Taking the tool's output whole is the only layout that stays put.

A few results look odd, and I will leave them as the tool gives them rather than fight it. The `renameat2` comparison now breaks just before `0`, leaving `== 0` split across lines. I could pull the call's result into a local to make it read better, but that is a code change, not a formatting one, and I want this change to be purely about layout. The chained ternaries come out as aligned columns, one case per line, which actually makes the three-way path rule easier to read. In `MapFileText`, and in the matching code in the other file that emits ranges, the concatenation now breaks before each `",\"length\":"` and `",\"code\":"` piece, so each key stays with its value. That also helps anyone comparing the written map against what `ParseMapFile` expects.

Alongside this, the observer file needs the same treatment. That covers its hand-aligned member comments in `CopySink`, the `map_path_` assignment, the two long error messages in `Prepare`, the continuation indent of `OpenContent`'s parameter, and the `MapDamage` call. The FUSE test file needs it as well, for its long `MountWith` and `EXPECT_EQ` lines and for its includes. There the formatter merges the gtest include into the block of angle-bracket system headers and sorts it, dropping the blank line that set it apart. I will check that nothing depends on include order, but gtest's header should not care whether it comes before or after `<signal.h>`.

The edge cases are all about keeping meaning. Every reflowed string concatenation must still produce exactly the same bytes. Adjacent string literals joined by the compiler, like the two-part error messages in `Prepare`, must not pick up or lose a space where they are split. The ternaries must keep their order of cases. None of this should change the map file's text, the JSON events, or any error text a user sees.

To confirm this, I will build and run the existing suites, especially the FUSE rescue tests. They compare the JSON output and the map byte for byte, so they would catch any slip in a reflowed concatenation. I will also run the formatter in check mode over these files afterwards, and it should report no changes.